When this library closes a transport instance's links, its peers may still hold messages they sent that we received but have not yet acknowledged. They then report those messages as lost even though none were. Before the links close, peers should learn that everything they sent arrived.

Today VqxGwDestroy takes the instance's slot under the library lock, clears it and tears it down. Acknowledgements to peers go out only periodically or after enough messages arrive, so a peer with a few received messages pending (un32RxUnacked nonzero) hears nothing before its links go. Its removal then counts those messages as not taken. I want each active peer of that instance, meaning adapters or hosts as fHosts says, to get an acknowledgement right away. I will do this inside the same lock hold and only while the slot still exists, so the links are there to carry it. Setting un64LastAckTime to 0 makes the acknowledgement due now. Posting with VQXHostPostReadyMessagesToGwLib then sends a pure acknowledgement, or the next queued message carries it.

Posting may release the lock through the status callback, so I collect peer handles first and look each one up again before posting. I also re-read the slot after the acknowledgements rather than before. Messages that arrive after this point stay unacknowledged, and that is intended. A test should send three board messages, under the immediate-ack threshold, and then check three things: the hosts' instance acknowledges nothing, the adapters' instance sends one pure acknowledgement naming sequence 3, and a second call sends nothing. All of it runs under one lock hold so no periodic acknowledgement slips in.